The order board is slow to turn pages and fragile when the connection drops. Each page of up to six order panels currently costs the server one freshly prepared statement per panel, because every panel's text carries its own order key. When the database connection is lost, a refresh or a press of the next or previous page button still tries to read, and the page can move on while nothing new can be shown. The board should read a whole page in one request, keep its last rows while disconnected, and show minutes left on each panel line.

Today FillPage walks the order list from PageFirst and, for each of up to six panels, closes that panel's Query, builds BoardSql::panelLines with the order key written into the text, prepares it and opens it. That means up to six prepares and six executions per page turn. The text differs for every order, so no prepared statement is ever reused. RefreshOrderList and FillPage check only FormsReady and m_base, so they run while MyDB is disconnected. BtnNextClick and BtnPrevClick change PageFirst regardless of the connection.

I want one request per page. I will keep a separate page Query on the data module's connection and read transaction, created in attach next to the six panel queries. Its text comes from the sections alone and takes the six order keys as parameters K1 to K6. Between pages only the parameter values change, so the prepared statement is kept. I considered an IN list with the keys written in, which is what the journal code is moving away from. It would still mean new text, and a new prepare, on every page. Keeping six per-panel statements with a parameter would still cost six round trips.

The fill then works in three steps. First I gather the page's orders from the list: each key plus the title caption built from FIO, NUMBER_ZAKAZ and INFO_ZAKAZ. Next I open the page query once, sort its rows into six buckets by matching KOD_ZAKAZ against the page keys, take the field names and close it. Only after that do I touch the panels. Each panel still gets its panelLines text set, because the detail window reads the order through that panel's query. But the panel is filled with setRows instead of being opened. If the page request fails, it probably throws before any panel is changed, so the panels stay as they were.

There are edge cases to handle. The last page is usually not full, so the unused parameters get an empty DbValue rather than a stale key. A row whose KOD_ZAKAZ matches no page key is simply dropped. An order with no lines in the served sections gets an empty bucket, and its panel still shows with its title. freePanels(filled) still hides whatever lies beyond the orders found.

For the lost connection, RefreshOrderList and FillPage return early when MyDB is not connected. The board then keeps its last rows, and the status strip explains why. The page buttons also return early, since turning the page unseen would leave PageFirst pointing at something the user never saw. Polling re-reads the board once the connection is back. Separately, each panel model gains a minutes callback beside the colours one, fed by TimingColours with the server's time. The hot queue is gaining a minutes column too, and that display has to stay consistent with the panels.

The statement equivalence tests need a page case over the same sections data as the panels test. Order keys should be paged six at a time, including keys of no order and a final short page. For each key, the test should check that the rows the page request gives match what panelLines returns for that order. It should also count the server requests per open, to pin down that a page is one request and that the statement is not prepared again between pages.